The PostScript histogram documents draw each page turned a quarter clockwise, so the headings run down the sheet. A viewer that honours the document's structuring comments therefore shows every chart on its side, and users have to rotate it by hand. The document should tell such viewers how to turn the pages back upright for display. The drawing itself must stay exactly as it is, so printed output does not change.

Today PostScript::openOutput writes the header "%!PS-Adobe-1.0", then "%%Pages: " with the page count, and then the prologue. There is nothing in it about orientation. The content is laid out rotated a quarter turn clockwise, so viewers show it sideways. Rotating the drawing commands themselves would change every print and every pixel the existing tests compare. The cheaper fix is a DSC comment. "%%Orientation: Seascape" describes exactly this clockwise-turned layout, and viewers that read structuring comments will turn the page back for display. I add it on the line right after %%Pages and before the prologue, with a comment in openOutput saying why Seascape is right and that the drawing is unchanged.

The expected prologue string in the PostScript tests needs the new line, so the exact-text histogram test keeps passing. A test should also pin down two things. First, the comment sits immediately after "%%Pages: 1\n", at an offset of that line's length of 11 characters. Second, the comment does not affect rendering. To check that, I write the document, strip the comment into a second file, and render both with Ghostscript into separate directories. The resulting page1.png files must be byte-identical. That shows Ghostscript ignores the comment and prints are unaffected. The test needs std::filesystem to create the output directories.